At exit the program should write the main window's caption and state back into the Kestrova_Interface.INI settings file, and keep the chosen COM1 port there. Without this, a restart does not bring back the window as the user left it.

The end-to-end program test already picks COM1 against the simulator, checks the driver's "done" report, and checks that KESTROVA_001.TG1 is saved with its new Update date. It says nothing about Kestrova_Interface.INI. The window's placement presumably comes from that file at start-up through the form's SetLeft, SetTop and SetMaximized, and the dashboard layout tests now cover that form side. If nothing writes the caption and state back at exit, they are probably lost on the next run. The exit path that writes the settings file probably needs a look.

I extend this existing test rather than add a new one, because it already drives a full run through exit and owns the temp folder. After the driver report, I read the INI and check two things: that it contains "Caption=Tessaline Kestrova Wheels Software", and that it still records "COM1=kestrova-sim.link". The second check guards against the write-back dropping keys it does not manage.